Some buttons or labels in the label dialog, or in the label stock dialog it opens for a new stock, may show the "Text missing" placeholder instead of real wording. That happens when a control's text key has no entry in the language file. Every control in both dialogs should show proper text from the language file, and a test should fail whenever any of them falls back to the placeholder.

The existing test opens a LabelDialog for the Strain module, picks the A4-40 layout, and drives newStock through a stock runner that fills in a LabelStockDialog. It checks the values tried and the error messages, but nothing checks that the visible texts resolved. A control whose key is missing from the language file shows "Text missing", and such a regression would go unnoticed. I'll add a small lambda that walks a widget's QAbstractButton and QLabel children and collects any whose text contains "Text missing". For buttons I record objectName, since the text itself is just the placeholder. For labels I record the text, because labels often have no object name. That covers check boxes and push buttons in one pass, which needs the QAbstractButton and QLabel includes.

The label dialog can be checked right after construction. The stock dialog exists only inside the runner, so I'll gather its results into a list there and compare it after newStock returns. A QCOMPARE inside the lambda would return from the lambda, not the test. The runner collects its results on each call, so every stock dialog it is given is checked. Comparing against an empty QStringList makes any failure print the offending names. If these checks fail now, the missing entries probably need adding to the language file, which still needs a look.